Every value a part reads makes the program open, write and close its debug log, and that log is currently a link to /dev/null. That costs dozens of file operations per input and slows test runs for no benefit. Logging should cost close to nothing while the log still stays out of memory.

Today UseMachine clears the root, creates programDir, and makes DEBUG.LOG a symlink to /dev/null. This keeps the log from growing, but every log line still goes through a full open, write and close against /dev/null. Each input produces some dozens of such lines, so that syscall traffic is the overhead I want to get rid of. If I put a directory at the log's path, opening it for writing fails at once. The log already drops any line it cannot write, so each line costs one failed open and no write or close. I could stub out or switch off the logging itself, but that means touching the program's code path. A directory at that path needs nothing beyond this setup step.

I still need to confirm that the log really does skip lines silently when the open fails, and doesn't retry, warn, or abort. I also need to confirm that nothing else expects DEBUG.LOG to be a regular file or a link. fs::remove_all at the start still clears out the leftover directory between runs. A test should check that the program runs normally with the directory in place and that no log data ends up being stored.